Our INI files cannot handle UTF-16 today. Some installations keep their settings as UTF-16 with a byte-order mark. Reading such a file gives nonsense, and any write to it is refused. Reads and writes should work on these files in either byte order, and the file should stay UTF-16 after a write.

Files that are not text at all should read as empty and refuse every write. That covers UTF-16 that does not decode, and NUL bytes without a mark. A caller should be able to learn why an existing file reads as empty. A failed write should say its reason in a form callers can act on, for example to tell the user in German.

Today `Refresh` reads the bytes and parses them inside one try block. A read error leaves the document empty and `loaded_` false, so the next read simply tries again. Nothing records that the file exists but was unusable, so a caller cannot tell that case apart from an empty file. `Change` parses whatever bytes it gets. Only after the edit does it look at the mark, using `HasUtf16ByteOrderMark`, and it then refuses the write with a fixed sentence. `RefuseWrite` takes a free-form string, so the exception carries only text.

The splice layer can now decode UTF-16 and report a text fault. I want to separate getting the bytes from judging them. An I/O failure becomes an "unreadable" fault, and a splice whose `Fault()` is not `Readable` becomes a "not text" fault that keeps the detailed text fault. I store this in a `readFault_` member, reset it on every refresh, and expose it through a `ReadFault()` accessor that refreshes first. In `Change`, bytes that are not text are never parsed, because writing them back would turn them into a different kind of file. The refusal still comes only after `change` reports that it edited something, so a no-op on such a file does not throw.

I could keep string reasons, but the settings code has to phrase the problem in German, and it cannot pull a kind back out of an English sentence. So `RefuseWrite` takes a fault. It looks up its English reason in a table kept in the same order as the kinds, and passes the fault along on the exception. Every refusal now has a reason, so the old case with no reason goes away.

`ReadsBackAs` also has to reject written bytes that are no longer text. A value holding a NUL then fails as "would not read back" and the file is not damaged. The header comment should also say that values are written as given and read back trimmed. The tests need to pin down several cases:
- a little-endian write that stays UTF-16,
- a big-endian file where a surrogate pair is kept and a new one is written,
- odd length, half a surrogate pair, and NUL bytes without a mark all counting as not text,
- the NUL-in-value refusal,
- a failed write into a missing folder raising an exception that carries a fault.